Workout tracks uploaded to the demo server are stored as JSON text in a separate column. That costs more space and work than it needs to. Tracks should be stored in a compact packed form while the workout record keeps its current shape. Uploads of measurements should also avoid needless copies.

Today the upload route builds each Workout with its full track converted to WorkoutTrackPoint entries and passes the workouts by value to UploadStore::add. Inside add, each track is JSON-encoded into the track column, and then workout.track is reset so the listed record is encoded without it. The track goes through the model type and JSON only so it can end up stored apart. I want the caller to pack the uploaded track directly, probably with a packTrack helper in a WorkoutTracks header. It would reuse the varint and reader code that MeasurementRuns now pulls from a shared PackedBytes header. That is why I am adding the UploadedWorkout triple of key, workout and track bytes. An empty track array means there is no track.

With the track no longer taken out of the workouts inside add, they can be passed by const reference. Measurements flip the other way and go by value. Each one's key and value is moved into StoredMeasurement, and afterwards the code reads value.key and value.value rather than the moved-from upload. The metadata ID still comes from upload.metadata, which is not moved. Anything that reads the track column back must now unpack the packed bytes instead of parsing JSON. That reader still needs a look. Tests should check that a track survives a round trip with its sequence order and optional fields intact, that a workout without a track stores an empty track, and that a replaced key updates the packed track.